When `compile` runs the script compiler, what the compiler prints on its stdout and stderr should reach the user on stderr, in the order it was written. Stdout should carry only the path of the product. Today the test checks only for the compiler's final message. That misses any case where output is lost or reordered.

The compile test in this file sets $TAMVELOX_COMPILER to the bare fake compiler path. It then checks only that stderr contains "fake compiler: made demo.EXE" and that stdout is exactly the path of deploy/demo.EXE plus a newline. Nothing there shows whether the compiler's stdout text also lands on stderr, or whether its interleaved stdout and stderr lines keep their order. The runner is moving to catch output in one file shared by both streams, so the order should survive.

The fake compiler gains a "--lines N" option that prints numbered lines to stdout and stderr by turns. Since the variable is run through the shell, I can set it to the quoted fake path plus " --lines 2" using ShellWord. The test should pin down, as one contiguous substring, "line 1 to stdout", "line 2 to stderr", then the "made" message. It should also keep stdout as the product path alone, exit code 0, and the .EXE present on disk.